Every orvane command parses its own command-line words. Each one builds its own argument reader, checks the positional count and throws its own usage message. `preset` also picks between `save` and `show` by hand. Usage strings and option handling are spread across every command file. None of the commands can be called except with a vector of raw strings.

Parsing should happen in one place. Each command should take plain, already-checked values: a plug-in name, a file path, a list of NAME=VALUE settings. The commands then stay focused on their work and become easy to drive directly.

Today `presetCommand` receives the words after `preset`. It looks at the first word and hands the rest to a private `save` or `show` in the anonymous namespace. Anything else gets a combined usage Failure. `show` builds an `Arguments` with no options, expects one positional, and reads `args.positional[0]` as the file. `save` accepts repeated `--set`, expects two positionals (plugin and file), and passes `args.all("--set")` to `applySettings`. The same pattern appears in list, info, validate and editor. Each calls `expect` with its own usage text, and info and validate take a `notes` stream they ignore. Command-line knowledge is smeared through code whose real job is talking to Audio Units.

I could keep the uniform `Command` function-pointer signature and only share the usage text. That keeps every command dependent on string words, though. Instead I'll give each command a real signature. For preset, that means dropping the internal subcommand dispatch and exposing two public functions. `presetShowCommand` takes a `std::filesystem::path`. `presetSaveCommand` takes the plugin name, the path, the settings vector and both streams. `show` has no use for `notes`, so it doesn't get one. Both functions move out of the anonymous namespace, which now closes right after `showBlob`. In save, the parameter is called `plugin`, so the local `Plugin` object becomes `unit`.

I have to watch the file's text in messages. `args.positional[0]` was a `std::string`. A `std::filesystem::path` streamed with `<<` comes out quoted, so I'll use `file.string()` in the header line of show, the "holds no preset dictionary" Failure and the "Saved … settings to …" line. That keeps the output as it was. The CFRelease on a failed `writePropertyList` stays as it is, as does the release of the list before throwing on a non-dictionary plist.

Other pieces move with this. `Commands.h` replaces the `Command` alias with the typed declarations. `fourCharText` leaves Plugin's source for what is probably a shared codes header, and I'll include `variants/Codes.h` here. `Text.h` becomes `Utf8.h`, which probably provides `text`; that still needs a check. The `Arguments.h` include goes. The main dispatcher now has to recognise `preset save` and `preset show` and enforce their arity and `--set`. It also owns the usage message for a missing or unknown preset subcommand, which this file no longer produces.

Tests should cover a few things. Show's output starts with the plain, unquoted path, then name, component codes and version. Show on a plist that isn't a dictionary throws a Failure naming the file. Save followed by show round-trips a plug-in's settings, with `--set` values applied. The central parser should give usage errors for wrong positional counts on both subcommands and for a bare `preset`.